The install-defaults unit tests include a case that creates a folder named like the INI file on the real disk. This is a whole-filesystem scenario rather than a logic check. It should leave the unit suite, matching how the HOSTS tests are being trimmed.

The last `InstallDefaults` test makes a real directory `folder_\POSTERN.INI`. It writes `windowsIni_`, flushes profiles, deletes the `Hostname` value and runs `ReadInstallDefaults`. It then expects `LegacyIniPath` to stay "POSTERN.INI" and `TopDir` to come from the Windows INI as "D:\WINMAIL". This depends on how the file system and profile APIs treat a folder with that name, not on our own decision logic.

The HOSTS tests are being cut back in the same way. The whole-file cases move to the Wine tests against the real file, and only the line-end decisions stay as unit cases. I want this suite to follow the same split, so I drop the test rather than make it more robust. Its cleanup is also fragile: `RemoveDirectoryA` only runs if both asserts passed, and a leftover directory from an interrupted run would make `CreateDirectoryA` fail next time. I still need to check that the Wine tests cover the "a folder is no INI file" case, so that this behaviour stays pinned down.